Several lines in the rosterdesk sources and tests run past the project's line-length limit. Examples are the Editteam and TradeWindow constructors, some long test assertions, and one include that is out of order. They should be rewrapped and sorted to match the formatter's output, so that formatting checks pass and the code reads consistently. Behaviour must not change.

The Editteam constructor signature has an overlong first line in both the header and the source. The loop in edited() that copies each text box into its TeamForm field through a member pointer also puts its whole body on a single overlong line. TradeWindow has the same kind of long lines in its constructor, its radio-button creation, its tradeList call and its messageBox comparison. The tests have long EXPECT_EQ lines, and one include, ui/fixed_list.h, sits ahead of the rosterdesk test headers. It belongs after them in sorted order.

I plan to wrap these lines the way the formatter would. For the long constructor, I break after the first parameter and keep the save callback and parent together on the next line. For the loop, I move its body onto its own indented line. This is a whitespace-only change, so the declaration and definition must stay identical in their parameters and the default nullptr parent stays in the header. The existing tests should still pass unchanged, because nothing they check depends on layout. Rerunning the format check is the real confirmation.